The plot box's right-click menu offers only "Cycles…". There is no way to keep or share the picture a run has drawn. Users want to save the picture as a PNG or SVG file and to copy it to the clipboard. A saved file should be sharper than the on-screen box, because it is drawn again at the file's own resolution rather than grabbed from the screen. Both entries should be greyed out while nothing has been drawn. They should stay usable when a run draws a very large number of points.

Today PlotView draws each line, lineTo and dot straight into m_canvas over m_image and schedules a repaint when ink lands. The calls leave no trace, so the only thing available to save is the box's own image at screen size. A plot file writer already exists, writePlotFile, and it takes a PlotRecording. So I'll keep a PlotRecording of every call since the last clear, including the window set by setWindow. Saving then draws afresh at the file's resolution. Copying just hands the box's image to the clipboard, since the clipboard has no file resolution to aim for.

A recording can grow without bound on a long run. I'll cap it with m_recordingLimit, counted in calls, at roughly 50 MB. Once the size passes the limit, I drop the recording, free its memory, and mark m_recordingComplete false. From then on nothing more is recorded, and saving falls back to writePlotImage with the box's image. A new drawn(bool ink) helper does the limit check, turns on the two actions and schedules the update. clear() resets the recording, restores the complete flag and disables both actions. The file name comes from an askPictureName hook, as the cycles dialog comes from showCycles. Both exist so tests don't block, and setRecordingLimit lets a test make the fallback cheap.

The tests should check these things:
- Both actions start disabled and are enabled after one line.
- A name with no extension saves a PNG of twice kPlotFileBox, with clearly more red than the box shows.
- An .SVG name in upper case writes SVG.
- A link at the name gives one warning and leaves its target unwritten.
- Cancelling does nothing.
- Going over the limit saves exactly the box's image.
- Copy puts the box-sized image on the clipboard.
- clear() disables both actions again.